The status bar shows every message in bold red, so a successful read or write looks just like an error. Successes and information should appear in the normal colour and only errors in red. A failed connection should also tell the technician more than the bare status text.

ShowStatus currently hands StatusBarText(report.StatusCode) straight to SetStatusText. SetStatusText writes into a QLabel that is styled once, in BuildStatusBar, with a bold font and "color: red". That is why "settings read" and "no link" look the same. The label is being replaced by a status line whose colour is set per message, and SetStatusText is gaining a tone argument that defaults to Information. So ShowStatus has to choose the tone itself. The status entry already knows whether it is an error through entry->Icon, the same icon that drives the message box. I map StatusIcon::Error to the Error tone and everything else to Information. I do not keep a second table of which codes are failures.

For st::kConnectFailed I pass the text through NoAnswerText so the bar explains the missing answer, probably by reusing the open-failure wording. Other callers that report failures need the Error tone passed explicitly. DisconnectAfterWrite has to carry the current tone across CancelButtonClick, or a red failure would come back in the normal colour. Tests should check that a success code gives the Information tone, that an Error-icon code gives Error, and that kConnectFailed gets the fuller text.